The platform helper layer is missing four utilities that ported control code still relies on. One finds the next sibling of a widget in stacking order, wrapping around to the bottom-most. One reports whether one of our windows is currently active. One writes a diagnostic line to the debug output. One stretches part of an image into a target area while leaving the target untouched wherever a companion mask is white. Until these exist, callers cannot be ported without rewriting their logic. Each needs clear semantics and tests.

The helper file already covers input state, colour lookup, transparent bitmap drawing and disabled-bitmap embossing. It has nothing for sibling navigation, foreground detection, debug output or masked stretching. For the next dialog item I use the parent's direct children, found with findChildren and FindDirectChildrenOnly. In Qt, later entries in that list sit higher in the stacking order, and raise and lower reorder it, so the entry after the window is the sibling just above. When the window is last, the wrap goes to the front entry. With no parent, or if the window is somehow not in the list, I return the window itself rather than null, so callers always get a usable pointer. Foreground detection reduces to whether QApplication::activeWindow() is non-null, since that is only ever one of our own windows.

Debug output appends a line feed and then cuts the result to 255 characters. A long message therefore loses its trailing newline, which matches the documented behaviour ("text and a line feed, cut to 255"). It goes to stderr via fputs, so I need cstdio.

For TransStretchBlt I first copy the source rectangle and scale it to the destination size with FastTransformation. That nearest-neighbour choice keeps pixel colours exact instead of blending them. Then I walk the destination area pixel by pixel. Any pixel outside dest is skipped. The mask is read at maskOrigin plus the offset, and a mask pixel counts as white only when it is in range and its RGB is all ones. A mask pixel out of range therefore means "draw". Empty rectangles return early.

The header needs the declarations and a QWidget include. Tests should pin the sibling wrap, including after lower() reorders the children, the parentless case, the stretched colours with a white-masked pixel keeping its destination value, and the embossing of a disabled bitmap.